When an engine is told to quit or shut down, a report that is already being handled on another thread can still write a command to the engine after "quit". Nothing should reach an engine after "quit" until it is started again.

Today uci_engine::quit and shutdown set m_quitting and then send "stop" and "quit" through send_lines. The old comment says that the answer to that "stop" starts no new search. That does not cover a report that is already being handled on another thread when quit runs. Such a handler can pass its own checks before m_quitting is set and then call send after "quit" has gone out. The xboard quit path, the engine_player destructor and quit_and_delete_process all have the same gap. Setting the flag earlier cannot close it, because the check and the write are not atomic with respect to the quit.

So the quit lines go through a new send_last. It takes m_send_lock exclusively, sets m_input_done and writes the lines. Ordinary send and send_lines take the same lock shared and refuse to write once m_input_done is set. A rw_mutex lets normal sends run together while quit waits for any send still in flight. A repeated send_last returns true without writing. start_process clears m_input_done so a restarted engine accepts input again. In uci_engine I only switch both calls to send_last and reword the shutdown comment. A test should race a report handler against quit and check that nothing is written after "quit", then check that sending works again after a restart.